Payload pools today have no lock. They assume that payloads are made and dropped only on the user-interface thread. Each pool is also built lazily, at whatever moment its payload class is first used. Payloads now need to be created and destroyed on any thread. The framework's own pools should exist before main, in a fixed place in the globals' build order. This should hold for every program linked with the globals library, including programs that never call into the globals unit.

Right now PayloadPool builds an unlocked ReuseAllocator in a function-local static on first use. The pool header says why: payloads were only ever handled on the user-interface thread. That no longer holds, so each pool has to take its own critical section, and ReuseAllocator already supports one through its constructor flag. A lazy first use on a worker thread would also leave the build order unfixed. So the builder in the globals unit should build the framework's payload pools explicitly. I'm placing them just after the active distributors and before the debug channel, so they are destroyed in the reverse of that order at exit. The list of pools is probably best kept in a separate payload-pools unit that the builder calls, since this unit shouldn't include every payload class.

The stage atomic currently lives in this unit's anonymous namespace. I'm moving its storage out behind Detail::SetFrameworkGlobalsStage, and GetFrameworkGlobalsStage goes with it. The stage then stays readable even when this unit isn't pulled in, and only this unit moves the stage forward. The builder also only runs if the linker actually takes this object from the library. An empty extern "C" OrvFrameworkGlobalsUnit symbol gives the library something to name so the unit is always linked; the library's link settings still need checking. The tests should pin down three things. First, that a pool list builds its pools in the listed order and an empty list builds nothing. Second, that each pool is built empty, with a lock and with room for the first step of blocks. Third, that many threads creating and dropping payloads never get the same block twice and return every block to the pool.